The car builder that writes a ride's common and unique OVL pair always runs against the one fixed output budget for the whole build. Nothing lets a caller build a car with a different ceiling. That leaves the test suite unable to check the refusal a model gets when taking it over would push the build past its output budget, short of feeding in enormous inputs. Callers should be able to choose the budget a car build runs against. Normal use should behave exactly as it does today, and the flat-ride model builder should offer the same choice.

Today `WagenOVLsErstellenAuslagerung` checks the car name and runs the structure steps. Step 8 is `ModelleUebernehmen`, which creates a `modell::Baubudget` from only `ovl::Datendateibytes` of the car data file's characters. It then shares that one budget across the models of every slot from `FrontCar` to `LinkCar`. The output ceiling the budget enforces is therefore whatever `Baubudget` uses internally, and no caller can change it. The flat-ride builder `CFRModellOVLErstellen` builds its `Baubudget` the same way.

The shared mesh test harness already covers four kinds of refusal: data named twice, a reference outside the model, a count past its row, and keys past the allowance. I want it to cover a fifth, a build that runs past its output budget. To trigger that cheaply, the test has to pass in a narrow budget. So I'm adding a `const ovl::Budgetzeile& ausgabebudget` parameter and threading it from `WagenOVLsErstellenAuslagerung` through `ModelleUebernehmen` into the `Baubudget` constructor next to the data-file bytes. In the header the parameter defaults to `ovl::BauAusgabeBudget`, so production callers stay as they are and don't need touching. That means the header needs `ovl/OvlGrenzen.h`.

Another route would be a global or a setter on `Baubudget` for tests. Passing the budget explicitly keeps each build self-contained and matches how the budget is already handed to the model context. The budget is still created once per car build and shared across all slots, so the narrower limit applies to the slots' total, not to each slot. The data file's own bytes still count toward it.

Alongside this, `CFRModellOVLErstellen` gains the same defaulted parameter. The track-section test now builds its own `Baubudget(0, zeile)`, which means `SchienenAbschnittUebernehmen` takes a budget too, and that needs checking. The harness's `Meshbau::Bauen` takes the budget line, and `Befundtexte` gains an `Ausgabebudget` message text. Tests should pin down two things. With a narrow budget, the car build stops with the output-budget message in both languages and writes no pair. With the default budget, the build still writes both files.